The CLI has two helpers, one for showing paths in messages and one for showing messages, and they do exactly the same thing. That invites confusion over which to call. New callers, such as bad-argument text, fit neither name. Merge them into one helper for any outside text shown to the user, and keep the output unchanged.

Today shownPath and shownMessage both pass the string through QFile::encodeName and then runner::displayText. The header comments describe them as two things, but the bodies are identical. The split only makes each caller pick a name, and a bad argument or a file error's words is not really a path. I am replacing both with one shownText whose header comment covers paths and messages that may carry them. I am not keeping shownPath as a wrapper, because that would leave the same choice in place.

In RunDriver::writeOutput, the notes for a missing answer, for "cannot write" after a runner::FileError, and for bad_alloc all switch to shownText. So do the callers in RunQueue::show and writeReport, in checkBeforeSending, and in fileErrorText. Every message should read byte for byte as it does now. Existing tests with odd bytes in a path, and a file error message containing one, should still pass unchanged. A remaining reference to the old names would simply fail to build, so a full build should flush out any I miss.